When several threads in the same process write diagnostic log lines at the same moment, lines can vanish. On Windows one line can overwrite another in the log file. Concurrent writers within a process should never lose lines, and other instances and processes must still be able to append to the same file.

Today writeLog opens the file with std::ofstream in append mode, streams formatLine's output, and closes it, with no lock. The comment assumes that a short line goes out as one appending write. That holds where append is atomic at the OS level. The Windows C runtime's text-mode append instead seeks to the end and then writes. Two threads can read the same end offset, and the second write overwrites the first line.

I add a function-local static std::mutex and hold a lock_guard around the open, append and close, so writers in this process take turns. I compute the line with formatLine before taking the lock, to keep the formatting work outside the critical section. This does nothing across processes, and the comment should say so honestly. A cross-process file lock is more than the log needs. The early return on an empty path stays as it is. A test should log from many threads at once and check that every line arrives intact.